Some of the image filters are slower than they need to be on large images. Three spots stand out: reading result rows of palettised images at 1, 4 and 8 bits, summing columns in the edge filter, and running every channel through one byte table in kinds 5 and 6. In each, the per-pixel loop does more work than it must, or holds a branch the compiler cannot widen. The aim is to make these paths faster while keeping every output exactly as it is now. Users apply these filters to big images, so the time shows.

Today the palettised branch of the result-row reader switches on `BitCount()` and, for 1 and 4 bits, pulls each index out with a shift and mask worked out per pixel. Every other depth falls to the byte-per-index loop, and each index then goes through `byIndex_`. `EdgeRows` builds `column_` in one loop with `up ? up[x] : 0` and `down ? down[x] : 0` inside it. `ChannelMap` hands `PerPixel` a lambda that looks each channel up in `table`, widens the result and shifts it into place, for every pixel.

Each of these stalls for its own reason. The unpacking is a second copy of nibble and bit extraction the project already does elsewhere. I mean to share one routine from `index_packing.h`, `UnpackIndices(row, depth, width, table, out)`, instead of keeping this private switch. Probably the old per-file helper that built index bytes moves there too, and its callers need a look. In the column sums, the null checks are the same for a whole row but sit inside the loop, so the compiler keeps a branch or a select per element. Splitting into three loops, one for three rows, one for two and a plain copy for a lone row, lets each loop be widened. For the channel map, the byte table gives one lookup per channel plus a widen and a shift. Three tables of 256 `uint32_t`, with green already shifted by 8 and red by 16, leave three lookups and two ors per pixel. Building them costs 256 steps once per call, which is nothing next to an image. Making it a struct with `operator()` also gives `PerPixel` a functor that holds its tables by value rather than a capture of `table` by reference.

The edge cases matter because outputs must not move. For unpacking, widths that do not fill the last byte at 1 or 4 bits must read only the high bits of that byte, in the same bit order as before (most significant first). Any depth other than 1 or 4 must still be read as one byte per index, the way the old `default` did. The shared routine has to match both, and I need to check that it writes exactly `width` values. For the column sums, the top and bottom rows of an image with two or more rows take the two-row loop. `other` then picks whichever neighbour exists. A one-row image takes the copy. `rowsIn` still counts the same rows, so the box divisors do not change. For the tables, the old lambda set no bits above red, and the new one sets none either, so alpha stays cleared as before.

Nothing else in this file needs to change. The switch to `size_t` widths calls for a cast from `int`, and `W` and `width` are never negative here.

Tests should compare against the old per-pixel formulas. They should read palettised rows at depths 1, 4 and 8, with widths of 1, 7, 9 and other widths that are not multiples of 8 or 2. They should run the edge filter on images one, two and three rows high, so every branch of the column sums runs. And they should check the channel map over every byte value in each channel, with a table that is not the identity, so a table mixed up between channels would fail.